The program's icon comes from a single PNG, so on screens with two device pixels per pixel the window and tray icons are a small picture scaled up and look blurry. Both main windows should show a crisp icon at common sizes and their doubled sizes. They should also share one way of setting the window and tray icons, not two diverging copies.

Today TwndMain::BuildTray and TfrmMainPro::ShowIcons each load ":/icons/velura-sms.png" themselves, and they disagree. TwndMain falls back to the style's SP_ComputerIcon but never sets the application window icon. TfrmMainPro sets QApplication::setWindowIcon and shows the tray only when its icon is non-null. Because QIcon only has one image, a 2.0 device pixel ratio request gets an upscaled pixmap. I'll build the icon in TMainTray from per-size files ":/icons/velura-sms-N.png" for 16, 22, 24, 32, 48, 64, 128 and 256, each added with its QSize. The 2x requests then land on real files: 32, 48, 64, 128 and 256. A new ShowProgramIcon sets the window icon when non-null, gives the tray the window icon or SP_ComputerIcon, and shows the tray when a system tray is available. Both windows call it. TwndMain's QStyle include and both QSystemTrayIcon includes can go, and the tray file needs QApplication, QIcon and QStyle.

The resource file probably needs the new PNGs registered. I still need to check that. A test should create TwndMain and confirm its windowIcon lists the doubled size among availableSizes for 16, 24, 32, 64 and 128. It should also confirm that pixmap(size, 2.0) returns twice the size with devicePixelRatio 2.0.